The per-device report gives only counts of format and decode errors. When a device misbehaves, we can see that something went wrong but not what it was. The device state already records violation lines, and nothing passes them on. The report, including its JSON output, should carry the most recent few violation lines for each device next to the error counters. That lets a failing run be diagnosed from the report alone. The list must stay short even when a device logs many violations.

Today there are two places in SimImpl that fill a DeviceReport from a device's DeviceState. Both copy frames, transfers, bytes, blocks, format_errors, decode_errors and device_id. Neither touches st.violations. The JSON writer then prints the counters, psnr, psnr_transform and the xrandr string list. So the text a device recorded about what it rejected never gets out.

I'll add a violations vector to DeviceReport and fill it in both places through one small helper, last_violations. A separate helper keeps the two fill sites from drifting apart. It returns only the tail of st.violations, at most eight entries. It starts the copy at n minus eight when n is larger than eight, and at zero otherwise. That covers an empty list and a list shorter than the cap without any special branch, and it keeps the report small for a chatty device. Keeping the last entries rather than the first is the right call: the latest violations are usually closest to whatever state the report captures. In the JSON I'll emit "violations" as an array of strings right after decode_errors. I'll use the same json_escape loop the xrandr array already uses, because violation text can contain quotes or backslashes. psnr, psnr_transform and xrandr then follow as before. The DeviceReport struct lives in another file and needs the new field. Anything else that consumes DeviceReport or parses the JSON should probably be checked too.

A test should pin down the tail behaviour for zero entries, fewer than eight, exactly eight, and more than eight, where only the newest eight survive in order. It should also check that escaped characters round-trip through the JSON and that both report paths carry the same list.